When a y-sorted collision pool is set to interact with itself, the sweep does not test each overlapping pair exactly once. A hull may be tested against itself, which matters most for hulls allowed to collide with their own owner's hulls, and pairs may be tested twice. Self-interaction in a y-sorted pool should test each overlapping pair once, with the earlier node first, and never pair a hull with itself.

Right now YSortandCollide walks back from end through m_pPrev until it reaches the list head, copying m_pNext and m_pPrev into the vertical links of each node. It then orders that whole span by Y maximum and tests start against the nodes that overlap it in Y. Across two pools this is fine. When a pool sweeps against itself, though, start and end share one list, so the span reaches back past start. That means start can meet itself, and it can meet earlier nodes that have already met it. The same-owner check does not help here: a hull with m_bSameOwnerCollidable set passes it against itself.

The fix I want is to stop the backward walk at start as well as at the list head. Then start heads the ordering and only meets the nodes after it. Two pools never share a list, so the extra stop condition should leave that path unchanged. The header comment on YSortandCollide also needs to say that the span begins at start when start is in end's list. The new test builds three overlapping boxes with same-owner collision on and sweeps the pool against itself as detect-only. It should pin down exactly three tests, none a hull paired with itself, with a first in the first pair and b, c in the last. It should also check that the list order is restored to a, b, c after the sweep.